The daily automatic sync has several gaps. A laptop that sleeps can put the sync off by however long it slept. A daily sync that fails waits a whole day before it tries again. If the day ends while the operator's own sync is running, that exchange can be dropped. Worst, each keystroke in the server box changes the server in use and the one saved for the next run, so a half-typed name can be synced against or remembered. The daily sync should keep to real elapsed time. It should retry soon after a failure and never cut into a sync already running. The server name should be taken and saved only once the operator has finished editing it.

Today the panel treats every change of the server box's text as the server to use. `Combo1`'s `currentTextChanged` goes straight to `SyncSession::setServer`, and the line edit's `textEdited` goes to `AutoSync::rememberServer`. If the daily timer fires while someone is halfway through typing an address, it syncs against a fragment, and the settings keep that fragment for the next start. The fix is to take the box's text only when an edit is done. That covers `editingFinished` (Enter or the focus leaving), `activated` (a pick from the list), and the start of a sync or check by hand, so `Command5_Click` and the check button must take the text first. Several of these can fire for one edit; Enter is followed later by focus loss, for example. So the new `takeServer` returns early when the text equals the session's server, and the name is stored once.

That changes how the test fixture picks its server. It used to set the box's edit text and rely on `currentTextChanged` to pass it on. It now has to set the session's server directly and then build the rest of the panel, probably through `buildDeferredControls`, so the box shows that server. The new server test pins the behaviour. A name chosen in an earlier run sits in the settings. The operator types five characters, and the day ends. The sync must go to "target: 127.0.0.1", the stored value must be unchanged, and the box must still hold the partial text. Finishing with Return, Tab, Down or the "Synchronize Time" button then makes the session's server and the setting equal to the typed address, or to `timeServers().at(1)` for Down. After that I overwrite the setting with a marker and move the focus out again, and the marker must survive.

Sleep is the second problem. The old timer's interval was the whole remaining wait, 24 hours on a fresh start, and a sleeping machine stops that wait from counting. I want the timer to wake at least every ten minutes and compare against a clock that keeps counting through sleep. For that reason the fixture's injected clock is renamed from `monotonicMs` to `sinceBootMs`. The test checks the 10-minute interval, then a 5-minute interval once only five minutes remain. A 25-hour jump then yields exactly one `due`, one exchange, and a fresh 24-hour wait. The startup test elsewhere can no longer read the day off the timer interval, so it asks `msUntilDue` with a clock that stands still.

Failed daily syncs should not wait a full day. The retry schedule I am pinning is 1, 4 and 12 hours, each counted from the previous try, then back to 24 hours, and then 1 hour again. A sync that actually sets the clock, including the operator's, resets everything: the next sync is a day away, and a later failure starts again at one hour. To tell success from failure, `AutoSync` now receives the session itself instead of `MainWindow` forwarding `succeeded`. The test environment's clock reads 2004 and the server's 2000, and the automatic sync never makes a large step, so every automatic try fails. The server etiquette's minimum spacing has to be zeroed, because hours pass only on the test clock. The outcome handling is queued after the last log line, so the test flushes posted meta-calls before it reads `msUntilDue`.

The last case is the day ending during the operator's exchange. Clock answers are deferred, the operator clicks a second before the day ends, and the timer then fires twice. The exchange count must stay at one while the session is busy. If the operator's exchange sets the clock, it counts as the day's sync, with one exchange and 24 hours to wait. If the clock setter refuses, the daily sync starts afterwards, making two exchanges, and it targets 127.0.0.1. In both cases the outcome line must appear only once.

One thing to check is the beacon monitor's "Time Sync." button. It must still reach the server the operator typed, which now depends on the box losing focus on the way to the monitor. A companion test covers that path.